Several test files each keep their own private copies of the same small helpers: adding CRLF line endings, turning a possibly-null byte pointer into a string, and fetching the listing, single and romaji pane records. The copies can drift apart and clutter every test. Each test should use one shared definition of these helpers.

In this test file, and in at least one other test file, the anonymous namespace defines its own with_crlf, which inserts a carriage return before every newline, and its own text_of, which maps a null pointer to an empty string and otherwise builds a string from the bytes. It also defines listing_pane, single_pane and romaji_pane, which wrap pane_record around shell.listing_pane, shell.single_pane and romaji.romaji_pane. The bodies are the same in both files. I want to move them into the testing_support namespace in a shared header for program-level tests, tests/program_testing.h, and declare them there. That keeps them apart from tests/testing.h, which probably has no need to know about shell or romaji globals.

Each test file then includes the new header and adds using-declarations next to the existing ones for euc, hex and ScratchDir, so call sites such as key(), which calls text_of(lookup.search_key), stay unchanged. Helpers that really belong to one file, like word_item, listing_of and select, stay local. The shared versions have to behave exactly as the local ones do, including returning an empty string when text_of is given a null pointer. Any other test files with the same copies probably need the same edit. The existing tests passing unchanged is the check.